The production interaction header currently carries a scripted, recording implementation that only tests need. It pulls test-only machinery and std::deque into code that every caller of the interface compiles, and its comment says the command-line program answers from a script, though that program prints. Test scaffolding should live with the tests. The header should declare only the interface and the helpers the real programs use, and its comment should describe who does what accurately.

Today the interaction header declares the abstract TInteraction, SplitCaptions and TerminalText, plus TScriptedInteraction. That class holds deques of queued buttons, file answers and value edits, and records every question in `asked`. Its comment says an exhausted script answers with the default button and cancels file and value dialogs, and that it serves both tests and the command-line program. The header includes <deque> only for this class. Since the command-line program prints rather than answering from a script, the class is purely a test double that sits in the model layer. I am moving the whole declaration, and probably its definitions from the matching .cpp file, into tests/support/scripted_interaction.h. I am dropping <deque> and rewriting the top comment so it says the desktop shows dialogs, the command line prints, and the tests answer from that support header. The other headers stay: <filesystem>, <optional>, <vector> and <string_view> are still needed by the remaining declarations.

Anything that includes model/interaction.h and uses TScriptedInteraction, meaning test files and perhaps the command-line code, has to be checked. Tests need the new include, and the build needs the support source in the test target rather than the library. Any production code that still uses the class has to move to a printing implementation. The behaviour must not change: the default-button and cancel rules on an exhausted script, and the recorded kind strings "choose", "message", "open", "save" and "edit". Existing tests that check `asked` and the scripted answers should pass unchanged. That they do is the test of this move.